When another running copy of the application saves or deletes a custom layout, the General preferences pane still lists the layouts it read at startup. Opening the pane should show the layouts currently in the layouts folder, so the default-layout picker never offers stale or missing entries.

Today GeneralPreferences holds a const reference to the LayoutManager. In showEvent it only calls rebuildLayoutRows, which rebuilds the picker from whatever table the manager loaded at construction or last changed itself. The manager has no notion of files changed by another process. LayoutManager is gaining a reloadIfChanged that compares a signature of the layout files (name, size, modification time) against the one it last recorded, and rereads the folder only when they differ. Since the manager's own save and deleteLayout refresh that signature, calling it on every show stays cheap and avoids a spurious reload after this process's own save.

In this pane, reloadIfChanged has to run first thing in showEvent, before rebuildLayoutRows, so the rows are built from fresh data. Because it mutates the manager, the reference and both constructor parameters (here and in the header) must drop const. I prefer checking on show over a filesystem watcher, since the rows only matter while the pane is visible. The folder may have changed while the pane was hidden. Another process might also have deleted the stored default layout. selectStoredLayout should probably be checked for how it handles a name that is no longer present. Tests on the manager should pin down that a save by one instance makes another's reloadIfChanged return true and see the new layout, and that a deletion makes it return true again. A check right after a reload, and a check by the instance that saved, should return false.